The pipeline load round reports how much CPU the generator process uses, labelled "the generator itself (stubs and clients)". That single figure lumps the stub server together with the client senders and readers, so a reader cannot tell whether the stub on its own is near a full core. The stub runs on one thread, and if that thread saturates, latencies and losses in the report describe the stub rather than the daemon under test. The report should also give the stub thread's own CPU share over the measured interval, so a run limited by the stub is obvious.

Right now `runPipeline` samples `sampleProcess(getpid())` before and after the send phase and prints the difference divided by the elapsed wall time as a percentage of a core. That covers every thread in the generator: the sender threads, the readers, and the `PipelineStub` event loop. A process-wide figure of, say, 150 % says nothing about whether the one stub thread is pinned at 100 %. That is the case that matters, because the stub is a single epoll loop in `run()`, and once it can't keep up the daemon's measured latencies get inflated by the test harness itself.

I want the stub thread's own CPU time. `sampleProcess` already takes a pid and returns a `ProcessSample` with `cpuSeconds`. Passing a thread id to it probably gives that thread's figure, since Linux exposes per-thread stats under the same kind of id. I should still check that `sampleProcess` reads something that works for a tid and not only for a tgid. If it does, I don't need a new sampling routine. Another option is `pthread_getcpuclockid` plus `clock_gettime`, but that means holding a `pthread_t` and adds a second way of measuring CPU. Reusing `sampleProcess` keeps both measurements on the same footing.

The stub thread has to publish its tid, and only the thread itself knows it. So at the top of `run()` I store `gettid()` into an atomic `_tid` member. The main thread reads that member, so it needs to be atomic. A new `cpuSeconds()` accessor loads the tid and returns 0 while it is still unset (zero or less). This covers the window where the thread hasn't started yet. In practice `runPipeline` is only called after `waitUntilListening`, which waits on the daemon's port and not the stub's. So the stub thread has very probably run by then, but the guard costs nothing. If the first sample came back 0 and the second did not, the difference would overstate the usage. I accept that small risk rather than adding a handshake.

`runPipeline` needs access to the stub, so it takes a `const PipelineStub&`. `cpuSeconds()` is const, and the single caller in `pipelineRound` passes its local `stub`. I take one stub sample next to the generator "before" sample and one next to the "after" sample, inside the same window and divided by the same `elapsed`. That makes the two numbers directly comparable. I place the stub samples right beside the existing ones so the small offsets don't matter.

The output line changes to "the generator itself: X % of a core, its stub thread Y %". The parenthetical "(stubs and clients)" goes away because the stub is now broken out beside the total. The whole-generator total stays as it is and still includes the stub thread, so the two numbers overlap rather than add up. Anything that parses this output would need a look, but it is probably only read by people.

A test should pin down that the stub figure is nonzero after a round with traffic. It should also check that the figure never exceeds the whole-generator figure over the same interval, and that `cpuSeconds()` returns 0 before `run()` has started. The bad-request reporting and the other latency lines are unaffected.